The launcher's HTTP client links against libcurl for its few requests: HEAD probes, small JSON POSTs and bounded GETs. We want to stop linking libcurl and use the curl program found on the PATH instead. Callers must see the same behaviour as today. That means the same time-out, redirect following limited to http and https, and no fall back from https to plain http. It also means the same body-size bound, the same rule that an unfollowable 3xx counts as no answer, and readable one-line error texts. If curl is missing, creating the client should fail with a clear message.

Today the client holds a single CURL easy handle. `create` sets no-signal, a millisecond time-out, http/https protocols, optional redirect following with a 10-hop limit and the user agent. `perform` picks the allowed redirect protocols by checking whether the URL begins with "https://". `head`, `post_json` and `get` each change options on the shared handle, and `post_json` and `get` change some of them back afterwards. `get` collects the body through a write callback that aborts once `max_body` is exceeded. It reports either that overflow or libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty. `answered_status` turns a 3xx on an incomplete transfer into 0. All of this depends on linking libcurl, and `global_init_once` exists only to serve that library.

To stop linking libcurl, I will run the curl executable once per request. `create` looks it up with `g_find_program_in_path` and fails with "curl was not found" if it is absent. The client then keeps the path, the time-out and the follow flag. One `perform` builds the argument list for all three methods. Each method keeps its public signature, so callers stay unchanged. I am not keeping a long-lived curl process or a curl config file, because one process per request matches how the code already calls `run_and_capture_both` and keeps each request independent.

The arguments have to reproduce the old options. `-q` must come first so a user's ~/.curlrc cannot change anything, and `-g` stops curl treating brackets in a URL as a glob. `--proto` and `--proto-redir` both get "=https" when the scheme is https, compared case-insensitively and with the colon at index 5, and "=http,https" otherwise. `--max-time` takes the time-out in seconds to three decimals, and `-L --max-redirs 10` applies only when following redirects. HEAD uses `-I` and POST sends the JSON on stdin through `--data-binary @-`. Both send their output to /dev/null. The URL goes after `--url` so it can never be read as an option. `-w %{http_code}` appends a three-digit status, "000" when there was none, to the end of stdout. I remove those three digits and parse them only if all of them are digits.

The subprocess helper needs three new abilities: feeding stdin, a deadline and a stdout bound. Stdin goes through a socket pair, so writing to a child that has already exited gives EPIPE rather than SIGPIPE. Input is written only between reads, which prevents a deadlock with a child that answers early. The deadline is the request time-out plus a 5-second grace period, so curl normally stops on its own first. If the deadline passes, the helper kills curl and I report "Operation timed out after N milliseconds". The stdout bound is `max_body` plus the three status digits. Going over it kills curl and produces "response body larger than … bytes". HEAD and POST pass 0, so only the status trailer fits.

Once the exit code is in hand, the transfer counts as complete only when it is 0. The old 3xx-to-0 rule still applies. The body is kept only on success. On failure the error is the last line of stderr with the "curl: (N) " prefix removed, or "the request failed" if stderr is empty. Elsewhere, the CDN detection code uses curl's URL parser, so it has to move to GUri and keep brackets around IPv6 hosts. The header probably needs the new constructor fields and the method enum. The build files, and anything else that still includes curl.h, need checking.

Tests should cover these cases:
- Status parsing, including "000".
- A 3xx on a failed redirect reported as 0.
- A plain-http redirect refused when the request started on https, including mixed-case "HTTPS:".
- A body one byte over the limit rejected while one exactly at the limit is accepted.
- The time-out message.
- The error-text trimming.
- A POST body arriving intact.
- Client creation failing when curl is absent from the PATH.